Lock files and their short records are handled in several places, each with its own copy of the open flags and its own loop for reading a bounded record. Those copies already differ in how they read, where they stop and how they treat an oversized record. The project lock also lives with the main program's model, and the platform files code carries solver-specific result-file naming. I want one consistent way to open lock files and read their records, the project lock in the platform layer, and result-file naming owned by the solver side, with behaviour otherwise unchanged.

Right now the platform files code opens the set-aside lock with its own flags: O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Its ReadRecord loops over read() from the current position, retries on EINTR and returns an empty string once the bytes pass kMaxRecordBytes. The project lock repeats the same flag set in its own constant and reads its record with one pread of up to kRecordLimit bytes from offset 0. The calculation-flag reader has a third loop, ReadAll, which preads in 512-byte chunks and stops at the end of the file or else only after passing 4096 bytes, so it can return more than that. Three copies that disagree like this will drift further apart.

I'll put the shared open and the bounded read in one internal platform helper: OpenLockFile for the flags and ReadHead for the bounded read. ReadHead gets an optional flag that tells the caller there was more. That flag keeps the files code strict, since it still treats an oversized record as empty. The project lock and the calc flag just take whatever head they get, which matches what they do today. The project lock has to move into the platform layer and the brel namespace so it can include that helper, and brel:: then drops off its use of BaseName. ResultFiles and WriteResultMarker know about .kka, .elm and .yno and the "2" marker, so they belong to the solver side. The batch runner should call them from the solver header without the brel prefix.

I need to check that ReadHead reads from the start of the file, as pread at offset 0 did, and that it still retries on EINTR. A record exactly at the limit should be kept and one byte over should be rejected where the files code cares. A test should also use the relocated ProjectLock and WriteResultMarker: with another program holding the project and the document opened read-only, neither recovery nor import should take in the marked table or touch the .zvk and .yno files.